The check that flags a plain YAML scalar yaml-cpp would read as null, a boolean or a number lives privately inside the test helper that compares YAML against JSON. Other tests of the new direct YAML writer need exactly the same rule. It should be defined once and shared, so the two checks cannot drift apart.

Today `test::plain_reads_as_non_text` is an inline function in this helper. It returns false unless the node's tag is "?", meaning a plain, untagged scalar. Otherwise it returns true if yaml-cpp sees the node as null or can decode it as bool, double or long long. `expect_same` uses it when the JSON side is a string, to fail when text was written unquoted but would read back as something other than text. Now that the emitter is being replaced by our own writer, the fuzz-style comparison tests need the same predicate to judge quoting decisions. Copying it would let the two versions disagree quietly.

So I am moving it into the shared header `yaml_same.hpp` under the `fuzz` namespace, including that header here, and qualifying the call in `expect_same`. The logic must stay as it is, so existing assertions keep their meaning. That header has to pull in yaml-cpp itself. I should also check for any other caller of `test::plain_reads_as_non_text`, because it will no longer resolve. No new test is needed. The existing string comparisons in `expect_same` should pass unchanged, and the header must build in more than one translation unit, which the function staying inline allows.